When a document is chosen through the picker and the draft cannot be sealed, the editor should not carry on as if nothing went wrong. If the picker opened inside the window, so the editor still has its page, the user gets no sealing-failed message even though the draft write failed. The editor should lock and explain the failure, and it should refuse to let the user leave. The same should hold when a portal picker took the app out of the foreground.

In BatchEditor::chooseDocument, after the pick, the code locks the editor only when m_page is gone. That is the case where the picker took the application out of the foreground. There it uses kSelectionUnsavedText or kSelectedText, depending on m_draftWriteFailed. When m_page still exists, nothing happens even if m_draftWriteFailed is set. So a sealing failure with the in-window picker passes silently. I'll add an else branch: when the page is still present and the draft write failed, it locks with kSealFailedText. I'm keeping the existing text for the no-page path, because a user coming back from a portal needs to hear that the selection itself went unsaved. I'm not folding both paths into a single message.

The test is data-driven over a portal flag. With the portal flag set, the overridden pickDocumentFile moves AppLifecycle to Inactive and then Resumed, which drops the page. Without it, the page stays. The host makes sealing fail. In both rows the test checks the message that applies to that path, checks that draftWriteFailed() is true, and checks that mayLeave() is false. It uses a small PDF written to disk and the doc-frequency-table document.